The free-space wipe tests repeat the same setup and checks in test after test. Every test that starts a wipe and holds its worker spells out the same six steps. Every test that expects no fill left behind makes the same two checks. Long spellings like std::vector<std::string> and ShownMessage vectors clutter the assertions, and the include list carries headers the file no longer needs directly. I want these tests shorter and easier to read, sharing the window fixture's helpers, without changing what any test checks. New wipe tests should then be quick to write.

Today the FreeSpace fixture has a local FireDelay that asserts the progress delay timer is active and then calls ShowProgress. The window worker tests have a near-identical FireDelay with extra checks on the single-shot flag and the 500 ms interval. Three tests here, the successful fill, Stop, and the signal during a wipe, each open with the same sequence: set the fake disk's capacity, hold it at a call (kSync or kWrite), Open, show, Wipe with Yes without waiting, then WaitUntilHeld. Seven tests make the same pair of checks: HoldsFill is false and the settings Record is empty.

I'll add two small helpers to the fixture. WipeHeldIn takes a capacity and the call to hold in, uses the fixture's OpenShown, answers Yes and returns the window once the worker is held. ExpectNoFill holds the two "nothing left" expectations. I keep them in this test class and not in the shared window fixture. The disk and the fill record belong to free-space tests only, while the shared fixture already holds generic helpers such as Text, Strings, Messages, OpenShown and WaitUntil. I drop the local FireDelay, since the worker tests drop theirs too. StopEndsTheFillAtTheNextChunkAndRemovesIt still calls FireDelay, so one copy has to be reachable from here, probably in the shared fixture. I still need to check that it lives there and keeps the stricter timer checks.

The assertions switch to the shared aliases: Strings for folder titles and shell addresses, Messages for the message list. The menu item's label check switches to Text(w, "mnuWipeFreeSpace"). Text looks up a QAction first, so it returns the same string the direct Control<QAction> lookup returned. None of this changes what is compared, only how it reads.

One ordering change needs a careful look. In ASignalDuringTheWipeStopsItRemovesTheFillAndThenCloses, ConnectCloseRequests now runs after WipeHeldIn rather than before the wipe starts. CloseSignals is still constructed first, and SIGTERM is raised only after the worker is held, so the connection is in place before the signal arrives. The test should still see the window stay visible under the held chunk and close only after Release. Going through OpenShown instead of Open plus show also needs to leave the window in the same state for the other two tests.

For includes, I remove QPointer, QProgressBar, QPushButton, free_space_leftover.h, entry_stat.h, settings_record.h and shred_progress.h. I move free_space_texts.h into sorted order. The file still uses QPointer<ShredProgressDialog>, kFreeSpaceFillKey and FormatFillRecord. Those must come in through the window fixture or another remaining header. I have to confirm that by building rather than assume it, and restore any include that turns out to be needed directly.

No new behaviour is under test, so the check is that every test keeps passing with the same expectations. That includes the disk usage staying at one MiB after Stop, the "3 MiB overwritten" and "0 bytes overwritten (stopped)" boxes, the single question box when a signal ends the wipe, and the leftover fill from a killed session being removed while the user's own file stays untouched. If any of these starts failing, the helper has changed the setup, and the helper is what needs fixing.